The command-line charts commands lag behind the desktop program. `charts import` and `charts export` accept only CSV, but the program can already read and write AAF files, so moving charts between them means a detour through the GUI. A FILE whose name ends in .aaf should be read or written as AAF. An AAF import should report the chunks it skipped and list the records it could not place, as the GUI does when it uses the atlas. `charts show` should also print the universal time and Julian day of the stored chart, not only its text fields.

Right now `Show` looks up the stored chart and prints each pair from `Columns` as a tab-separated line, and nothing more. `Import` always calls `ImportCsvFile`. It prints `added` and `unchanged`, then a `refused` line for each `CsvRowFault`, and refuses with "rows not imported" when any faults remain. The `export` lambda always calls `ExportCsv`. So the store's AAF support, `ImportAafFile` and `ExportAaf`, is reachable only from the GUI.

That GUI path is the model to follow. It chooses the format with `IsAafFileName` and opens an atlas only for AAF, because records without `#B93` need one to be placed. The obstacle is that `ProgramAtlasFile` sits in the Qt atlas dialog and finds its folder through `QCoreApplication::applicationDirPath`. The command line may have no Qt application at that point. I am moving it into the atlas model. There it takes an environment lookup and finds the program's folder through `/proc/self/exe`, falling back to only the installed data folder when that link cannot be read. The GUI and the dialog then call `nemra::ProgramAtlasFile(std::getenv)`, and the command line passes `context.environment`. That gives both the same search order and lets tests control `NEMRA_ATLAS` through the context.

I am choosing the format by file name rather than adding a format option. The GUI already does it that way, and the help texts can say so in one phrase. When `ProgramAtlasFile` returns an empty path, I leave the atlas empty and pass a null pointer. The import still runs, and the records that needed a place come back in `needsPlace`. I probably also want to check what `Atlas::Open` yields for a path that exists but does not open. I am copying the GUI's use of its `.atlas` member rather than refusing outright.

For the output, the `ignored chunks` line is printed only for AAF, so CSV import output stays exactly as it is. Unplaced records get their own `needs a place` lines, after the `refused` ones, and carry the same escaped reason. The final refusal counts both kinds together and says "records" for AAF and "rows" for CSV. A partly placed import therefore still exits refused while keeping what it added.

For `show`, I call `MomentOf` on the stored input and print `ut` through `IsoUtText` and `jd` through `Fixed7`. A stored chart has passed the input check, so a moment should always exist. Even so, I guard the optional rather than dereference it blindly. The shared header needs the `ChartMoment` include for this, and the same round of work adds `ReadLocalTime` and a `NeedGuiApplication` that names its command, for the new astro, timeline and atlas commands.

Tests should pin down several things. CSV import output must gain no `ignored chunks` line. An AAF import with a placeless record and no atlas found must list it under `needs a place` and refuse with "records not imported: 1". An AAF file with `#B93` records must import cleanly. Export to a `.aaf` name must write AAF that imports back unchanged. `charts show` must end with `ut` and `jd` lines. Whether `IsAafFileName` accepts an upper-case extension still needs a look before I promise it in the help text.